The test fixtures don't cope with a scratch folder that can't be created. If the temporary directory fails, tests carry on against an empty path. The fixture's cleanup could then walk and delete inside the current folder. Also, Qt's standard-paths test mode is switched on for the whole preference test class even though only one check needs it. Failures should stop early and visibly, and test mode should apply only where it is needed.

Today `init()` in `tst_Preference` and `tst_TuFile` builds a `ScratchDir`, which is a `QTemporaryDir`, and never checks `isValid()`. If creation fails, `path()` is empty. The `ScratchDir` destructor then feeds that empty path to a `QDirIterator` that walks and removes entries, and an empty path would mean the current folder. I plan to wrap the creation in `QVERIFY(... ->isValid())` so each test fails at once instead of running against nothing. `cleanup()` still resets the pointer and still runs the destructor, so the destructor also needs to return early when `!isValid()`. I want that guard in the destructor rather than only in `init()` so any other user of `ScratchDir` is covered too.

In `tst_Preference`, `initTestCase()` exists only to call `QStandardPaths::setTestModeEnabled(true)` for `localPrefs()`. Moving that call next to the one check that uses `localPrefs()` makes the dependency plain and lets the tests that run before it use normal paths. Test mode is process-wide and `localPrefs()` is created once per process. So the call has to come before the first `localPrefs()` anywhere in the test binary, which I still need to confirm. A useful test is that the path equals `userConfig()` plus "/local.ini" and that repeated calls return the same object.